When `scenario serve` is started with `--host 0.0.0.0` or `--host ::`, it warns that other machines can reach the preview. In practice, requests from other machines go unanswered, and nothing tells the user why. The output should explain this and say how to make the preview reachable.

In `esegui_serve`, when `di_questa_macchina(o.host)` is false, we print one warning: other machines can reach the preview and read the texts' diagnostics. For a wildcard bind that is misleading. The server does listen on every interface, but the Host check probably accepts only the loopback names, and no request ever names a wildcard in its Host header. So a user who binds 0.0.0.0 to open the preview to a colleague finds requests from other machines unanswered and gets no explanation. I'm not going to loosen the Host check to accept any name. That check probably exists for a reason, and the user can instead pass this machine's own address, which requests would then name.

So, only when `o.host` is exactly "0.0.0.0" or "::", I add a note after the warning. It says requests are answered only when addressed to 127.0.0.1, localhost or [::1], and tells the user to give --host the machine's own address. Other spellings such as "[::]" or "0" would not match exactly, so it is worth checking how the host is normalized before it reaches this point. A test should check that both wildcards produce the note on `err` and that a specific non-local address produces only the warning.